The start routine and the launcher fetch pages with no bound on how large an answer may be, so a server that sends an endless or huge body can keep the process reading and growing. Also, only the project's own error type is handled on these paths. Any other exception escapes, and when the process runs without a visible window it can end without ever saying why. Page answers should be capped at a configurable size. Every failure on these paths should be reported to the user, and an invisible process should then close.

Right now `PreparePageClient` sets redirects, the accept header and keep-alive, but it never limits the body. The HTTP client is getting a body-size bound that works in every framing, and also when the body goes into no stream. When an answer is too long, the request ends with an `Error`. So I will have the page client read its bound from a setting through `platform::SettingInt`. That setting probably still needs adding to the settings table with a sensible default. I keep the limit in one place, the page client, rather than at each call site.

The handlers have two gaps. `RunStartRoutine` catches only `Error`. For an invisible form it calls `QuitApplication` and then rethrows, relying on "the window" to show the error, even though no window is visible. `std::bad_alloc` and any other `std::exception` skip that branch completely. The navigate-complete lambda on `web2` has the same narrow catch and shows `error.text()` through `ShowMessageBox`. Anything else escapes a callback, probably into the event loop.

I will catch `std::exception` in both places and turn it into text with `ExceptionText`. I will report it through `ShowHandlerError` from the event-guard header, so the wording matches the other event handlers. For a visible form, the start routine still rethrows, so the window shows the error and stays open. For an invisible one, it shows the error, quits, and returns instead of rethrowing. The skipped outcome check does not matter because the process is ending anyway. Worth testing: an invisible start routine that throws a non-`Error` exception, and an oversize page answer, should both produce one message followed by a quit.